Case nodes carry timestamps that can come from damaged data: the FModifyLow/FModifyHigh attribute words, the Modified/Created day counts, and file times read from disk. Extreme values, such as a modify time with the high word at 2147483647 and the low word at -1, or a day count of NaN or 1e300, push the time conversions into signed overflow or out-of-range float-to-integer casts. Saving such a node should still write its content, and formatting a broken day count should give the all-zero display string. The conversions should stay well-defined for any stored input.

The current conversions go through a single signed count of nanoseconds. FileTimeToUnixNs subtracts the 1601-to-1970 offset from the FILETIME as an int64 and multiplies by 100. A FILETIME near the top of the range, such as the one built from FModifyHigh=2147483647 and FModifyLow=-1, overflows that multiplication, and SaveToFile then builds its timespec from the result. In the other direction, ToNs multiplies the statx seconds by 1000000000 before UnixNsToFileTime divides by 100, so a very large tv_sec overflows as well. In C++ signed overflow is undefined, so a node with garbage time words cannot be trusted to save its payload cleanly.

FormatDayTime has the same kind of problem. It multiplies the day count into milliseconds as a double and casts the floored value to time_t. For NaN, or for something like 1e300, that cast is out of range. FormatFileTime is already careful because it divides down to whole seconds before subtracting, and that is the pattern I want everywhere.

The fix is to stop using nanoseconds as the common unit and split the value into seconds plus a sub-second part. I will replace the single FILETIME offset constant with one for the seconds from 1601 to 1970 and one for the FILETIME units per second. FileTimeToUnix will divide the unsigned FILETIME by units per second, subtract the epoch seconds, and take the remainder times 100 as nanoseconds. Nothing multiplies a large count there, so any uint64 input gives a defined seconds value and nanoseconds below one billion. UnixToFileTime will add the epoch seconds, return 0 for anything before 1601, and otherwise scale in unsigned arithmetic and add nanoseconds / 100. I also considered keeping the nanosecond API and adding range checks around the multiplications. But every caller already holds either a seconds/nanoseconds pair (statx, timespec) or a FILETIME. Carrying the pair through removes the negative-remainder fix-up in SaveToFile and makes its timespec a direct initializer. FormatFileTime can reuse FileTimeToUnix so the epoch arithmetic lives in one place. The header declarations change to match, so any other callers of the old names probably need a look.

For FormatDayTime I will guard the input before doing any arithmetic. Day counts strictly between -693593.0 and 2958466.0 cover years 1 through 9999. Anything outside that range, including NaN, returns FormatFields(0, 0, 0, 0, 0, 0). I am writing the test as the negation of the in-range condition so that NaN, which fails every comparison, falls into the zero branch.

On the save path, a damaged modify time now yields seconds far past any real date. futimens may reject it, but its result is already ignored, so the write result depends only on WriteAll and close. A modify time of 0 still skips the timestamp step, as it does today. On load, a filesystem without birth time still falls back to the modify time, now as a FILETIME rather than as nanoseconds.

Tests should check that FormatDayTime(0) still gives 1899年12月30日 00时00分00秒, and that NaN and 1e300 give the zero string. A node whose Attribute holds FModifyLow=-1, FModifyHigh=2147483647 and payload x must save successfully, and the file must read back as x. The existing display checks for the sample file times should keep passing unchanged.